The kDiagramFiles declaration and the FileKind list in the EveryKindOffersItsExtensionFirst test are wrapped across lines even though they fit within the line length the code uses elsewhere. Reflow them to match the project's formatting, so formatter runs stop flagging them and later edits stay easy to review.

The kDiagramFiles constant breaks its "svg" extension argument onto a second line, aligned under the filter string just past the opening brace. Joined, the declaration seems to fit the column limit the rest of the file keeps to, so the break looks like a leftover from an earlier, longer filter string or from a different wrap setting. The brace list of FileKind constants in the test that checks every kind offers its extension first is wrapped the same loose way: kSaveTruckSeriesFiles sits on the second line when it fits on the first. I will join the declaration onto one line and repack the test's list so each line fills before it wraps.

This is layout only. The filter text "SVG Drawing (*.svg)|*.svg|PNG Image (*.png)|*.png" and the extension "svg" keep their values, and the list keeps all nine kinds in the same order. The existing test already pins the behavior, so it needs no new assertions.